The keyboard UI test has grown noisy and carries leftovers. A focus-tracing hook, switched on by an environment variable, runs on every step of the tab walk. One check is split over two assertions that belong together. The Ctrl+E launch test pulls in launch code only to compare the game's command line, and it builds the expected config in several mutable steps. I want the test to read as what a user does and sees: keys pressed, choices checked, and the written config matching the start values except for what the keys changed. Nothing about the keyboard behaviour under test should be lost.

Today `tabTo` presses Tab up to 300 times until the named control has focus. On every pass it checks `TARVEX_TRACE_FOCUS` and, when set, prints the focused widget with qDebug. That was a debugging aid. It clutters the helper and lets an environment variable change what a test run prints. I'll drop it; when I need to trace focus again, I can add it back locally.

In the arrow-key test, checking that `Game_CTF` and `NonDedicated_Button` are both checked takes two `child<QAbstractButton>(...)->isChecked()` assertions. I'll fold them into one `QVERIFY` built on a `checked(w.get(), name)` helper, which I expect to come from UiFixture.h. I need to make sure it exists there and does the child lookup plus `isChecked`. A failure then names the pair less precisely, but the focus comparison just before it still pins `Game_CTF`.

The Ctrl+E test has two parts. It compares `commandLineText(f.services.started[0].arguments)` with the full stvoyHM.exe line, and that is the only reason launch/Launch.h is included. It then builds the expected tarvex.cfg by reading script_start_values.cfg, resizing at "set g_gametype 0", and appending lines. The command line does not depend on which keys were pressed. It probably belongs to launch tests elsewhere, which still needs a look so that coverage isn't silently lost. I'll remove that comparison and the include together. This test keeps the `QTRY_COMPARE` showing that exactly one process started.

For the config, I'll keep the same idea in a single expression. Take the start file up to "set g_gametype 0" with `substr`. Add "set g_gametype 4" and "set capturelimit 7". Then add the two rotation `Set` lines and "vstr m1", with the trailing blank line. The `\r\n` endings have to stay exactly as before. A short comment, "Nothing changed but what the keys set", states the intent that the resize form hid.

The edge cases stay the same as now. If the marker were missing from the start file, `find` would return npos. `substr` would then take the whole file, and the comparison would fail loudly, much as the old `resize` path would have done. The test still pins the focus path, the sound log of button3.wav then button2.wav, and the Down key stopping at the last option of the group. It also pins the Engage button text, a single launch, and a config identical to the start values except for game type, capture limit and rotation. After the edit I'll rebuild to confirm nothing else in this file used Launch.h.